The shortest live-view duration that the alarm plan wizard offers is 10 seconds. The service rejects any alarm plan whose live-view action lasts under 30 seconds, so those plans fail with an out-of-range error. Live-view actions should be accepted from 10 seconds. Wall-task actions should keep their 30-second minimum, and the 3600-second maximum should stay the same for both.

Today one lower bound, ALARM_PLAN_MIN_PLAY_TIME (30 s), covers both kinds of action. CheckActions calls PlayTimeOk on every live view's duration and on every wall task's duration. ActionsFrom, which reads plans from JSON, also clamps a live view's "duration" to the same 30-second minimum. So a 10-second live view from the wizard is refused or pushed up, even though nothing about live views needs 30 s. I will add a separate live-view minimum of 10 s next to the existing constants, and reword the comments so the 30-second constant describes wall tasks only. PlayTimeOk gets an optional lower bound that defaults to the play-time minimum. The live-view check passes the new minimum, and the wall-task calls stay as they are. That is less churn than a second validation function, and the upper bound stays in one place.

In the JSON reader, only the minimum passed to fields.Int changes. The default for a missing duration stays at 30 s, which still lies inside the range. Tests should pin down the edges: a 10-second live view is accepted, a 9-second one is refused, a 29-second wall task is still refused, and a 3601-second live view is still refused.